The header for the simulated Windows layer declares far more than application code should touch. It exposes raw window functions such as moving, focus, capture, timers, text setters and the unsuffixed SendMessage/SetWindowText wrappers, plus framework plumbing like per-window extra data, a DefWindowProc hook and update-region taking. Program code can bypass the CWnd classes and lean on internals we want to keep changing freely. The public header should carry only what programs legitimately call. Everything else should stay usable by the framework and its tests without being part of the program-facing contract.

Right now this header declares a broad slice of user32. There is state and geometry (GetWindowThreadProcessId, IsIconic, IsZoomed, IsChild, EnableWindow, MoveWindow, SetWindowPos, MapWindowPoints). There are text and dialog-item setters, plus SendDlgItemMessageA. There is focus, activation and capture (SetFocus, SetActiveWindow, SetCapture, ReleaseCapture). It also has EnumWindows, CallWindowProcA, ValidateRect, RedrawWindow, SetTimer and KillTimer. On top of that come framework hooks: CWndExtra with AfxSetWndExtra/AfxGetWndExtra/AfxGetWndExtraAs, AFX_DEFPROC_HOOK with AfxAddDefWindowProcHook, and AfxTakeUpdateRegion. Several unsuffixed inline wrappers sit beside these: SetWindowText, GetWindowText, SetDlgItemText, GetDlgItemText, SendDlgItemMessage, FindWindow and SendMessage.

The trouble is that anything declared here is something a program can call, so it becomes behaviour we must keep stable. Most of these calls exist so that CWnd, the dialog manager, the controls and painting can work. Programs should reach them through the class members instead. The control-extra and DefWindowProc-hook extension points are clearly internal: they let control classes hang state on a window and intercept default processing. I would rather shrink this header to what a program plausibly calls directly. I am not adding new entry points. That keeps the program-facing contract small and stops code from going around the framework's own bookkeeping.

I'll keep the queries (IsWindow, IsWindowVisible, IsWindowEnabled, GetWindowRect, GetClientRect, the client/screen conversions, GetParent, GetWindow, GetTopWindow, GetDlgItem, GetDlgCtrlID), plus GetWindowTextA, GetDlgItemTextA, GetFocus and GetCapture. ShowWindow, BringWindowToTop and DestroyWindow stay, as do the window-long accessors, FindWindowA, GetClassNameA, EnumChildWindows, SendMessageA, PostMessageA with its PostMessage wrapper, RegisterWindowMessage, InvalidateRect and UpdateWindow. AfxMouseActivate and the destroy hook stay too. The rest comes out. I'm not deleting the implementations; the framework's own sources still need those declarations. I still need to check where each one is used and probably give them an internal header that the framework and the tests include. The same pass runs through related headers. The menu creation and loading functions, AfxSimulateMenuChoice, the menu-tracking entry points, AfxDefDlgProc, the control-class helpers, AfxFindMessageEntry and the MessageBox wrapper all go. The drawing calls a program reaches only through CDC, plus AfxDecodeBmpHeader and AfxGetDrawOps, move into the drawing test-hooks header. LocalAlloc, used only by FormatMessageA, becomes file-static with a forward declaration.

One alternative would be to leave everything declared and mark the internals with a comment or a namespace. That keeps the temptation and the coupling. Moving the declarations out makes misuse a compile error, which is what I want.

The edge cases are callers of the unsuffixed wrappers. SendMessage, SetWindowText, GetWindowText and FindWindow disappear from here, while PostMessage and RegisterWindowMessage keep theirs. Sample programs and tests that use the short names must switch to the A forms or to CWnd members. Control code that uses CWndExtra or the DefWindowProc hook must see the internal declarations. Any use of SetTimer, SetFocus or SetCapture from program code has to go through CWnd. The "extension points" section keeps only the destroy hook, and its comment should still read correctly.

For tests, the main thing to pin down is that the whole tree still builds: framework, controls, dialogs and the existing test suites, with the moved declarations reachable only through the internal and test headers. Behaviour tests for timers, focus, capture, menu choice and drawing records should pass unchanged. That shows this is purely a narrowing of what the program-facing header exposes.